The sources no longer follow one consistent formatting style. In the test allocation-counting helper, the functions inside the extern "C" block sit flush left, and many small functions, operator new/delete overloads and try/catch bodies are crammed onto single lines. Other files have the same drift: braced initialisers without spaces, "!" without a following space, and over-long calls. Bring these files in line with the project's formatter style so a format check comes back clean and future diffs show real changes rather than whitespace noise. Behaviour must not change.

This helper counts heap allocations for tests. When neither address nor thread sanitizer is active, it defines malloc, calloc and realloc inside an extern "C" block. Each one bumps the atomic allocations counter with relaxed ordering and forwards to the matching __libc_ function. It also replaces the plain, array, nothrow and aligned operator new overloads and the delete overloads: plain and array new go through countedAllocate, aligned new goes through countedAllocateAligned, the nothrow forms catch any exception and return nullptr, and every delete form calls std::free. In velmora_test, totalAllocations reads the counter, and AllocationCounter records a start count so count() can return the difference. None of this logic needs to change.

The problem is purely layout. The function bodies inside the extern "C" block start at column zero, while the formatter style applied across the rest of the codebase indents extern block contents. Most of the operators, totalAllocations and AllocationCounter::count are one-liners. The nothrow overloads pack try and catch onto one line. The style being enforced puts braces on their own lines and lets only empty bodies stay inline, which is probably why AllocationCounter's constructor, with its empty {} body, can stay as it is. Several other files show the same drift. One has no space before a braced initialiser. The same file writes "!" directly against its operand. Lambdas passed to std::thread are laid out in a way the formatter rewrites. Some long setCoefficients calls and raw-string arguments run past the column limit.

I could hand-edit only the lines where I can see drift. But then the next formatter run would just find more, so I'd rather run the formatter over every affected file and accept its output as is. I won't tune the style to match the old compact one-liners. Keeping them would mean allowing short functions on one line, and that conflicts with how the rest of the code is already laid out. Making one file the exception would defeat the point of having a single style.

I need to make sure the reformatting is whitespace-only. Indenting the malloc, calloc and realloc definitions must keep them inside the extern "C" braces, so they keep C linkage and still override the libc symbols. The sanitizer preprocessor guard and its #endif must stay where they are. The nothrow overloads must still be noexcept and must still return nullptr from the catch-all handler. Every delete overload must keep its exact signature, because a changed parameter list would silently stop replacing the global operator. In the other files, splitting long setCoefficients calls and raw string literals across lines must not change any argument or literal contents. For the raw strings in the fuzz regression cases, only the break before the R"( is acceptable, not one inside it.

Beyond the files where I can see drift, other sources may need the same treatment. I'll run the formatter across the tree and review everything it touches, rather than assuming these are the only ones. If there's a format check in the build or in review tooling, it should use the same formatter settings so it agrees with what I apply here.

For verification, behaviour is what matters. The existing tests that rely on AllocationCounter and totalAllocations should give the same counts as before, and so should the audio-callback allocation tracking and the analysis-thread tests. A formatter dry run on the touched files should then report no changes. That locks in the style and shows the reformat is stable, not something a second pass would alter again.